Updating the baseline with the output pointed at a device or FIFO (for example `/dev/null`, to measure a run without keeping the result) does not work. The writer always builds a temporary file next to the target and renames it over the target. That either fails because `/dev` cannot be written, or it replaces the device with a regular file. Such targets should be written in place and left as they are, and a directory should still be refused up front.

Separately, the gate needs to hand each file's baseline lines to the writer as they are produced on the check threads, instead of collecting them afterwards. The writer must accept that. It also should not need a whole path's text in memory when writing it out.

Today `CheckWritable` probes by creating a file named by `TemporaryName(file_)` in the target's folder. `Write` opens another such temporary, writes the pieces and removes it on failure. On success it copies the target's permissions onto it and renames it over the target. That is right for a regular file, because readers never see a half-written baseline. For `/dev/null` or a FIFO it is wrong: the probe needs write access to the device's folder, and a successful rename swaps the special file for a plain one. So I want one check on the target, `fs::status`. If it succeeds and the target exists but is not a regular file, it is written in place.

For in-place targets, `Write` opens `file_` itself. It must never `std::remove` it on an error path, and it returns right after `fclose`, skipping the permission copy and the rename. A missing target, or a status error, stays on the temporary-file route as now. A directory is also "exists and not regular", so `CheckWritable` has to catch it explicitly. Otherwise it would return true and the run would only fail at the end. For that case I report `EISDIR` in the same "cannot write baseline" form as the other errors. Other targets on the in-place route pass the check without a probe, since opening them later is the real test.

The second need comes from the gate. It wants to pass each file's lines through a callback as they are classified, and those calls arrive on several threads. `Add` currently pushes onto `pieces_` unguarded. I am adding a mutex for `pieces_`, held by `Add` and `Keep`. `scratch_.Store` happens before the lock; whether `SpillFile` tolerates concurrent stores still needs a look. `Write` probably runs only after all adds are done, so I leave it unlocked, but that assumption should be confirmed at the call site. The order of adds becomes nondeterministic, which the `stable_sort` by path already absorbs.

The gate already knows how many entries and violations each file's lines hold. So `Add` takes those counts, with a sentinel `kCount` default meaning "count them yourself". When either count is the sentinel, I run `Tally` once at add time. Storing the counts on the `Piece` lets `Write` stop re-tallying. That in turn removes the only reason it read spilled text back into a `CollectedText` string. `Write` can then stream the range straight into the output with `scratch_.WriteRange(out, ...)`, and `CollectedText` goes away. This fits the gate lowering its per-file memory bound: large pieces are never materialised whole again. Pieces kept in memory also just add their stored counts, and `Keep` pieces carry zeros since their totals come from the old baseline.

An alternative is to keep tallying in `Write` but parse the streamed text through a counting wrapper. That means duplicating `Tally`'s line logic across chunk boundaries, which is not worth it when the caller already has the numbers.

A test should open a writer on `/dev/null` and check that `CheckWritable` passes. It should then add a piece, check that `Write` succeeds, and check that `/dev/null` is still a character file afterwards. The same test should check that a writer aimed at an existing directory fails `CheckWritable`. The existing tests for ordering, no leftover temporaries and the unwritable folder should keep passing unchanged.